Undo in the map editor is too weak. It only remembers the last sixteen strokes, and it forgets everything when I switch to another map. Adding, removing, moving or scrolling maps and changing properties cannot be undone at all, and there is no redo. A fast pencil drag leaves gaps, and dragging past the edge misbehaves. The editor should offer unlimited undo and redo across the whole pack. The "modified" state should clear again when I undo back to the last save. A map's notes and hint should travel with the map when it moves.

Today `TPackDocument` keeps a `TUndoStack`: a deque of whole-map snapshots that drops its oldest entry once it reaches `Capacity`. The tests pin this at sixteen. `Select` clears the stack, so history is per visit to a map. Only the cell operations push snapshots. `AddMap`, `RemoveMap`, `MoveUp`/`MoveDown`, `Scroll` and the two property setters change `Pack` directly and leave nothing to undo. `Modified` is a plain bool that nothing can turn back off except a save or a new pack. The tools take a `TToolState` that carries `SelectedBlock`. The pencil paints only the cells that mouse events land on, so a quick drag from (0, 0) to (9, 3) skips cells.

The root problem is that the history is a stack of cell snapshots for one map. It cannot describe list edits, notes or pack properties. I am moving to a `QUndoStack` with one command per user action, presumably collected in an edit-commands unit. Each command carries enough to redo and undo itself: map index, before/after cells, list item, notes. This gives unlimited depth and redo for free. The stack's clean state then drives `ModifiedChanged`, so undoing back to `MarkSaved` clears the flag. I considered keeping snapshots and just raising the capacity and not clearing on `Select`. It would still miss list operations and the saved-state comparison, so it isn't enough.

The document stops exposing `Pack`, `Selected` and `Undo` as fields. Callers use `Pack()`, `Selected()`, `MapCount()`, `MapItem()` and `UndoStack()`, and every change goes through a command. `Reset(TMapPack)` replaces `NewPack()` and clears the stack. The tools lose `TToolState`: `Press` takes the block, then come `Move` and `Release`. A stroke becomes a single command pushed on release, and only if some cell actually differs. A no-op pencil click or a fill on its own block therefore leaves no step. The pencil joins successive points with `LineCells`, so consecutive cells touch. Points outside the map are dropped rather than clamped. The rectangle tool only shows `Marks()` while dragging and clamps its far corner to the map edge.

Map-list semantics change as well. `AddMap` now selects the new map, and `RemoveMap` removes the selected one. Undoing a removal brings the map back selected. Undoing the adds rolls `NextNonameNumber` back, so new names stay consistent. Moving a map moves its `Notes` entry along with its cells and list item. Undoing any stroke selects the map it touched, so the user sees what changed. `SetMapProperties` now takes a hint too. All texts are trimmed, and CR/LF become spaces. Name and author are cut to `MaxTextLength`, the hint to `MaxHintLength`. Setting identical pack values pushes nothing. The 999-map cap and the last-map refusal stay. The refusal must not push a step.

The main window and its tests need updating to the new accessors, signals and the hint field in the properties dialog.

The tests should pin several behaviours. A gapless, in-bounds pencil stroke is one step, and an empty stroke adds none. `LineCells` endpoints are exact with neighbouring steps, and a single point yields one cell. Thirty strokes spread over two maps, plus the add, undo fully to an unmodified one-map pack and redo back. The clean state follows `MarkSaved`. The fill stops at a ring and is a no-op on its own block. Outline and filled rectangles are symmetric, and an off-map drag clamps to four cells at the corner. Twenty left scrolls make a full cycle, and each scroll undoes separately. The full undo sequence of map-list operations, including notes travelling with their map, also needs a test, as do property trimming and same-value no-ops.